The segment table loader only understands CSV tables. Many people instead have the widely shared binary phone.dat number-location database, which is far smaller than the CSV tables. Pointing the loader at one fails or gets parsed as garbage text. The same load path should accept a phone.dat file directly. Its status line should give the data's date and how many number blocks were loaded.

LoadSegmentTable reads the whole file into memory, refusing anything over kMaxFileBytes (512 MiB), and hands every file to ParseSegmentTable. That parser assumes a CSV-style text table, works out an encoding, and counts rows loaded and skipped. A phone.dat file has a binary layout, so it has to be recognised before any text parsing starts. I plan to sniff the bytes already in memory with a phone.dat check and, on a match, send them to a dedicated reader. The reader returns the same SegmentTableLoad, so callers do not change. I prefer sniffing the content to looking at the extension because people rename files. A false negative only falls back to the CSV path, which is what happens today. The size cap stays the same, and its comment should say that phone.dat files are smaller still.

DescribeLoad needs its own branch. An encoding and a skip count make no sense for phone.dat, so for those loads it reports the data date and the number of blocks, with singular "block" when exactly one loaded. That means SegmentTableLoad needs a phoneDat flag and a dataDate field, which I still have to add where the struct is defined.

The reader will probably call SegmentTable::Set for every block, passing the same few static carrier strings, perhaps half a million times. So Set should first match a carrier by pointer and length, and only then fall back to comparing contents.

Tests should pin down:
- a phone.dat file is detected and loaded, with the right block count and date in the description;
- the description uses "block" for exactly one block;
- a CSV file still goes through ParseSegmentTable unchanged.